The header comment on picture formatting says only that '.' is the decimal point. It never says when the point actually gets written, so a pattern like "0." leaves users guessing. The wanted result is for the comment to spell out the decimal-point rule, with a small example, so callers can predict the output without reading the implementation.

The comment above the picture-format declarations lists what each placeholder means, and it covers '.' in two words. The formatter's behaviour is more specific than that, and the comment should say so. The point is written when at least one fraction digit is shown. It is also written when no digit placeholder follows it, so "0." on 2.5 gives "3.". Someone reading only the header might expect "3" or "2.5". I'm fixing the documentation rather than the behaviour, because this trailing-point output is what a picture ending in '.' should reasonably mean.

The trickier case is "0.##" on a whole number. The '#' placeholders show nothing, so no fraction digit appears and the point is dropped. That is why the rule has to be worded as "a fraction digit is shown" and not as "the picture has a fraction part". I want to keep 2.5 → "3." as the example, because it shows rounding and the kept point together. It's worth checking that a test pins both cases: "0." on 2.5 gives "3.", and "0.##" on 3.0 gives "3". The rest of the comment, on separators, exponents and sections, stays as it is.